In Fast and Fun mode, the game-over screen only says "You solved N puzzles." It never tells the player why the run ended, so a lost run can feel arbitrary. Players new to the mode don't learn that one wrong answer or running out of time ends the run. The game-over text should first state that rule, and then give the count on the next line. Separately, the best-score line on the confirm screen should put its count on a line of its own after the difficulty label, which reads better in the panel.

Today the game-over screen's text, reached through Menu().GetGameOverText(), holds only the solved count, for example "You solved 3 puzzles." or "You solved 1 puzzle." The confirm screen's best-score text reads "Best Beginner run: 0 puzzles" on a single line. Neither screen says what ends a run. A player who loses on a single wrong entry sees a count with no explanation, and that is the gap to close.

I want to put one fixed sentence in front of the count: "One wrong answer or running out of time ends the run." followed by a newline, so the count sits on its own line below it. I'm adding a fixed prefix rather than rewording the count sentence, because the singular and plural handling ("1 puzzle" against "3 puzzles") already works and I don't want to touch it. The best-score label also needs a line break after the colon, giving "Best Beginner run:\n0 puzzles". It probably shares the panel width with the need text, so the count wraps poorly there at the moment. Wherever the menu builds these strings has to change, and the text widgets probably need to handle the extra line height. I still need to check that in the layout.

In the tests I'll keep the rule sentence in one constant, kRunOver, next to the other layout constants. Both game-over checks then build their expectation as kRunOver plus the count, and any later rewording only touches one place.

The tests should pin down three things: the exact prefix including its trailing newline, singular and plural counts after the prefix, and the best-score line breaking before the count. The game-over case in AWrongEntryLosesTheRunOnceEvenWithAGameOverInTheSameTick matters most. It has a wrong entry and a timeout in the same tick, and it must still show the prefix once and count the run once, because the existing m_currentPuzzle check expects 0. The other game-over case ends with Mode().AbandonPuzzle(). Abandoning isn't a wrong answer or a timeout, so the rule sentence is arguably a loose fit there, but I'll keep the same text on every game over for simplicity.